Reading a settings or configuration file opens whatever sits at the path before checking what it is. When the path names a device, the open alone can have effects, for example a tape rewinding. A device at the path should be turned away without being opened, reported as not being a regular file, with the defaults applying.

Today ReadWhole opens the path with O_NONBLOCK and O_NOCTTY and then calls fstat on the descriptor to reject anything that is not a regular file. That ordering handles FIFOs well: the open cannot block, and the check is made on the object actually read, so nothing can be swapped in between. But the open itself is the problem for devices. Opening a tape drive rewinds it, and other devices may react in their own ways, so by the time fstat rejects it the damage is done.

I will put a stat on the path before the open. ENOENT still returns Missing. A non-regular file gets the same ReportFault message and returns Failed. Any other stat error falls through to the open and its existing error handling. I keep the fstat check after the open, because stat alone leaves a race: a device could be placed at the path between the two calls. A test should show that a directory or character device at the path is reported and not opened, and that a missing file still reads as Missing.